The file header record keeps the count of header bytes it managed to read as a signed stream size. That count is always compared with, or set from, the unsigned size of the fixed header buffer, so every use needs a cast between signed and unsigned types. The casts are noisy and draw sign-comparison warnings. The count should be held as an unsigned size so these comparisons and assignments read directly. Behaviour must not change.

`FileHeader` holds a 100-byte array and a `size` of type `std::streamsize`. `ReadFileHeader` sets it from `file.gcount()`. `HeaderOf` sets it to the full buffer length, but only once the VFS reports the file is large enough and `xRead` succeeds. `HeaderReadsAsWritten` rejects any header shorter than the buffer. Because `size` is signed while `bytes.size()` is a `std::size_t`, the comparison and the assignment in `HeaderOf` each need a `static_cast<std::streamsize>`. I would rather move the single conversion to the one place where a stream count enters, in `ReadFileHeader`, and make `size` a `std::size_t`. The other option is to keep the signed type and cast at every use, but the field only ever describes a count of bytes within the array, so unsigned fits it. The read call still needs its existing cast of the buffer length to `std::streamsize`, since `read` takes that type.

I also checked the edge cases. `gcount()` cannot be negative and is at most the 100 requested, so casting it to `std::size_t` is lossless. A missing or short file still produces a count below the buffer size and is still rejected. Any other code that reads `header.size` probably deserves a quick check for remaining signed comparisons. Tests should pin down that a full header still passes, that a truncated file (shorter than the header) and an absent file are still reported through `kForeignHeader`, and that an in-memory database header read through `HeaderOf` behaves as before.